The federal and periodic report forms each carry their own copy of the loop that pastes clipboard lines into a table as new rows. The two copies can drift apart. Paste should work one shared way, and each form should keep only its own handling of each cell's column and value.

Today TFederalReportForm::pmAddRowsClick and TPeriodicReportForm::PasteRows run the same loop. It splits the clipboard text with pasteLines and pasteCells and sends cell i to grid column i + 1, because the first column is the row number. It collects the names and values, skips a line that fills no column, and calls insertPastedRow. The only part that differs is what each form does to a cell. The federal form resolves Forestry, SubForestry, Tract and similar fields to keys. The periodic form walks spec.pasteLookups and then applies pastedValue. I will move the loop into the forms helpers beside insertPastedRow. The per-cell step becomes a callback that takes the field and can rewrite both name and value. The forms keep their write transaction and their delete-first branch, so that logic does not enter the helper.

The helper takes the grid's column list. So the header has to include the data_grid header instead of forward-declaring DataGrid, because the header needs ColumnSpec declared. Whether DataGrid is still used anywhere as an incomplete type needs a look. Tests should pin down a few cases. A line with more cells than columns is cut short. Column 0 never takes a cell. An empty line inserts nothing. The callback's renamed column, such as an _ID suffix, reaches the insert.